When a V2 fighter line lists far more non-ammunition items than its tonnage could ever hold, the import still turns every item into an entry. A single malformed or hostile line can then produce an enormous fighter and a slow, memory-hungry import. Ammunition is already refused once it passes the fighter's tonnage. Items other than ammunition should get a similar tonnage-based ceiling, and the error should name the line, the fighter, the item and the limit.

In convertFighter I already compute carry with carryLimit, which is the fighter's tonnage clamped to the heaviest its type allows. The loop over items already throws a ConversionFailure once accumulated ammunition tons pass that carry. Nothing bounds the other items, so every one of them becomes an entry. I plan to count non-ammunition items (WpnType != kAmmunition) as the loop goes and refuse the first one that pushes the count past four per ton of carry. Four comes from the lightest mountable item weighing a quarter ton. I would rather not sum real weights here, because this check is only a cheap guard against absurd lines that doesn't depend on per-item tonnage data. Using carry instead of raw Tonnage keeps it consistent with the ammunition check. Negative tonnage clamps to zero, so such a fighter can carry no non-ammunition items.

The message mirrors the ammunition one: line number, short fighter name, 1-based item index, short item name, and the limit of kItemsPerTon * carry. Tests should pin the boundary. A 50-ton fighter with exactly 200 machine guns plus ammunition converts into 220 entries. A line of 201 small lasers fails at item 201 with the exact text. I'll also add a benchmark of 4,000 100-ton fighters at the 400-item ceiling with 100 tons of ammunition. That shows the worst allowed case still converts in reasonable time.